After two maps are merged into a common grid, nothing checks that a geographic point falls inside the merged coverage. Asking whether a point lies inside either source map's area should give the right answer for both maps and for the gap between them. That way, lookups on a merged map can be trusted.

The merge test already checks the structure of the result. Coverage entries for the second map point at its own polygons in AreaStream, and that polygon's minimum X word is 0, so it sits in the south-west of the common box. That shows the polygons are stored and indexed, but not that a point-in-coverage query over the merged map gives correct results. I want a function that takes a map and a longitude/latitude and reports membership. I'll put it in the selection module and call it from the merge test, so the test includes the selection header.

The test probes three points. One lies inside the first map's area and one inside the second's, and both should return 1. A third point falls between them, at 36.6, 54.6, and should return 0. That middle point is the important case: a naive bounding-box check over the whole common box would wrongly accept it. The query has to test each map's coverage polygons separately. It also has to convert degrees into common-grid units the same way the merge does, or the coordinates won't line up.